Two benchmark programs, the stacked-plots benchmark and the chart benchmark, each carry an identical private median helper. Their summary statistics should come from one shared place, so the two always compute medians the same way and a fix reaches both.

Today this benchmark defines median in its anonymous namespace. It copies the vector, returns 0 when the vector is empty, sorts, and for an even count averages the two middle values. The chart benchmark holds a byte-for-byte copy. I want to move the body into a small shared header, benchstats.h, under vora::bench. Each file then includes that header and pulls the name in with a using-declaration, so the existing calls on g_samples stay untouched. I prefer this to a separate library target because a header is the least build churn for a few lines.

The shared version has to keep the exact behaviour, including 0 for an empty vector and the even-count average. Otherwise reported numbers shift. The header needs its own include of algorithm and vector. After that, I still need to check whether this file uses std::sort anywhere else before I drop an include. A test should check odd, even and empty inputs.